When a value is computed as a ratio of whole numbers, for example 515160 / 1000, and then printed with three truncated decimals, it can come out one thousandth short. This case prints 515.159 where 515.160 is meant, because the nearest double sits just below the exact quotient. Reports must show the exact quotient's truncated decimals, so callers need a way to get a double that prints correctly.

FormatFixed3 truncates toward zero. It reads the thousandths from the rounded product x × 1000, so a quotient stored a hair below a whole thousandth loses a digit. Plain division gives the nearest double, and for 515160/1000 that double is below 515.16. I add QuotientForFixed3(numerator, denominator) for denominators above zero. It computes the exact truncated thousandths in integers, as numerator × 1000 / denominator, which truncates toward zero in C++ just as printing does. It then nudges the naive double away from zero with nextafter, at most four steps, until the integer part of x × 1000.0 matches. I use this over rescaling or rounding up because the result stays within a few ulps of the true quotient, so it is still usable as a number. I also avoid making the formatter guess. The caller must keep |numerator| × 1000 within 64 bits.

The test sweeps numerators from -1000000 to 2000000 in steps of 7, over several denominators including 1200000. It builds the expected text from integer arithmetic, with a sign for negatives and a zero-padded fraction. It checks that the value is within 4 ulps of plain division. It also pins the motivating case both ways: plain division prints 515.159 and the helper prints 515.160.